Joining a paragraph into the fixed-size paragraph buffer is not yet pinned down at two boundaries. The first is when the last word exactly fills the buffer and its following blank has no room. The second is when a word sits at the very end of the block's word pool with no terminating NUL. In both cases the join must stay within the buffer and the pool, produce predictable text, and report a truncation only when one happens.

JoinParagraph walks the word stream for a paragraph, copies each referenced word from the block's wordPool into the ParagraphBuffer, and separates words with a blank. Existing tests cover the longest text that fits without a message and offsets that fall outside the block. The next two boundaries are still open. One is a word whose letters land exactly at the buffer's usable end, so the separator after it would be the first character that does not fit. The other is a word that runs to poolSize with no NUL, which the copy could probably read past unless it stops at the pool's end. I still need to check how the copy loop bounds itself in each case.

For the first case I extend the LongParagraphBook setup by adding a seven-letter word and pointing the last stream entry at it. The expectation is that its letters are kept, giving a string of length 2287 that ends in "abcdefg", and that the blank is dropped. The platform should get exactly one message, "229 is Too many words". Cutting only the blank keeps every letter that fits while still reporting the overflow, rather than silently losing the word.

For the second case I append "xyz" without a NUL and point the middle entry at it. The word should end at the pool's end and the join should continue normally, giving "abcdefghi xyz abcdefghi " with no message. This is not an error, just a word bounded by the pool size. The tests should check the exact text and the message count in both cases. Any code change needed to satisfy them belongs in JoinParagraph.